Some lines in the sales-parameters detail tab setup and its participation tests run past the project's column limit. Long lambda initializers and string-literal arguments should be wrapped to match the formatter's style, so that a formatting check passes and reading stays easy. Behaviour must not change.

The designated initializers for reprocessaAcumulo and reprocessaExposicao each put the field name, the lambda capturing editor, and the call to reprocessa with its long template argument on one line. That is wider than the formatter allows. The fix is purely layout: break after the equals sign and indent the lambda on the next line. I keep the lambdas and the reprocessa calls exactly as they are, so behaviour stays the same. I do not pull the lambdas out into named helpers. That would change the structure for no benefit, and the next format run would still reflow the code.

The same kind of reflow probably applies in the participation test file, to the admin and stored SQL strings and the noDialogo call. There, the arguments move onto their own lines. No new test is needed, because nothing observable changes. Building the project and running the existing ParticipacaoTest suite should be enough to confirm it.